The counting tool's output option should treat its target the same way document saving does: a link is written through, a read-only file is refused, and a failed write leaves the old file whole. Today the tool resolves the target itself before checking and writing, which duplicates that logic. Errors must still be reported by strerror against the path the user gave.

Today main calls ResolveOutputTarget on options.output, keeps the result in outputTarget, and passes it to both CheckOutput and WriteOutputFile. WriteOutputFile then either hands a regular target to WriteFileAtomically or opens a device or FIFO and writes through WriteToDescriptor. WriteFileAtomically now delegates to ReplaceFileAtomically, which writes links through and refuses read-only files. Resolving the path in the tool as well would be a second, possibly diverging, notion of the target. So I drop outputTarget and pass *options.output straight to CheckOutput and WriteOutputFile. The failure messages already name *options.output, so they do not change. I still need to check that CheckOutput and IsDeviceOrFifo give the right answer for an unresolved path, especially a link to a device. If they probably follow links via stat, this is fine. Whether ResolveOutputTarget is used anywhere else, or can go, also needs a look.

The other half is mechanical. CFdSink::Error and WriteFileAtomically now return std::error_code instead of an errno int. This tool still speaks errno ints to std::strerror, so I take .value() in WriteToDescriptor and in the atomic branch of WriteOutputFile. EIO stays as the fallback when the archive fails without a sink error. That .value() is a usable errno probably holds, because the failures come from system calls. Tests should pin down three things: output through a symlink replaces the link's target and keeps the link; a read-only output file is refused with its path in the message; and writing to a FIFO or device still works.